The "wait for as long as this lives" guard around TWaitingWindow's WaitBegins/WaitEnds is written twice: once as a local struct in ShowException and once as a private class in TstatisticForm. Share one guard in the header so every window uses the same begin/end pairing.

Today ShowException declares a local Wait struct. It calls WaitBegins on the active window when that window is a TWaitingWindow and WaitEnds on scope exit, and it does nothing for a null pointer. TstatisticForm carries its own private TWait, which takes a reference and always calls both. The two copies differ only in whether null is allowed and whether copying is deleted. A third window needing the same thing would probably copy the struct again. So I'll put one non-copyable RAII class next to TWaitingWindow in the header. It takes a pointer and tolerates null, which covers the dynamic_cast result in ShowException and the plain `this` in the form.

I prefer a pointer over a reference because the ShowException case really can be null. Copy is deleted because a copy would end the wait twice. TstatisticForm's TWait goes away, and its uses in the constructor, RefreshAnalysis, GridCellClick, BtnPrintClick, RzColorComboBox1Change and SaveFocusedGrid switch to passing `this`. Tests should check that a null window calls nothing, that there is exactly one WaitBegins and one WaitEnds per scope, and that WaitEnds still runs when an exception leaves the scope.